Stepping through the layers with Num+ and Num− changes which layer is drawn on, but the layer box in the toolbar should always name that layer, including when the steps wrap round in either direction. Entry 0 of the box is all layers and entry n is layer n − 1. Separately, Display Mark should put a star only on signal names shorter than ten characters. Longer texts, such as a ten-character name or a simulator line like ".tran 1m 10", should be left alone and should not mark the document modified. Both need pinning down in the view key tests.

The Num+ and Num− keys cycle `g_sheetView.layerFilter` through five values and wrap. The existing test checks only that value: five steps up return to 0, and one step down lands on 4. Nothing in the test checks the layer combo in the main frame's toolbar. That combo is what the user reads to know which layer is active, so if the key handler changes the filter without reselecting the combo, the two drift apart and no test notices. I want the key path and the combo to agree after every single step, not just at the end.

The mapping is not a plain identity, so the test has to spell it out. Entry 0 is all layers and entry n is layer n − 1. Filter values 0 to 3 therefore show as entries 1 to 4, and filter value 4 shows as entry 0. Filter 4 is probably the all-layers state, and that is where a bug would hide. Inside the upward loop I check `GetCurSel()` after each step, giving 2, 3, 4, 0, 1 from a start of 0. Then I take two steps down: the first lands on filter 4, where the combo must read 0, and the second must read 4. That covers the wrap in both directions. To reach the combo I cast `plat::GetMainWnd()` to `quill::EditorMainFrame` and look up `kIdcLayerCombo` in its `toolBarTable()`. I assert the combo is not null before using it. This needs the frame, control-bar and frame-id headers.

For Display Mark, the existing test only toggles a star on a short auxiliary text. The rule I want is that a text is a candidate only if it is shorter than ten characters. I build four text objects 300 units apart. "CLK" and "DATA12345" have nine characters or fewer, so they gain a star. "DATA123456" has exactly ten, so it must stay as it is. ".tran 1m 10" is longer still and stands for a simulator directive that a star would corrupt. I reload the view, enter mark mode once, then click just above each text, as the existing test does with its offset of −5.

A refused mark must also not dirty the document. Before each click I clear the modified flag, and afterwards I expect `IsModified()` to be true exactly when the expected text differs from the original. That catches an implementation that rewrites the text unchanged and still flags a change. `SCOPED_TRACE` with the case text keeps any failure readable. Whether the click handler already applies this length check, and where, still needs a look when I make the behaviour match.